At launch the iPad app still does not sign up for push messages, and it does not start the outside services: audience measurement and the "rate this app" prompt. Push messages cannot reach viewers until the install's device token is handed to the push service through the hub. We want launch to request every kind of push message and to get the token to the push service. Launch should also tell audience measurement that the app started and let the rating prompt ask when it is due. A launch test should cover all of this.

The delegate tests start a sandbox server, share a Reachability and a KeyValueStore, and tear them down in cleanup. They already check background behaviour, for example backgroundOnlyCountsInTheBackgroundState. Nothing checks what launch does for push or for the outside services, and the hub's connectivity handler only has a placeholder comment where push retries should go. I'm wiring launch to register for all push types and act as the registrar's delegate. The token goes from the registrar through the application to the hub, whose push client sends it to the service. The delegate also starts audience measurement and the rating prompt. This file needs a test that follows that path end to end.

I want the test to check results at the sandbox, not by mocking the hub. The token only counts once the service has it. I poll the sandbox's push registrations endpoint with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms, because the request is asynchronous and goes through the network layer. The first registration must carry PushClient::deviceId() as its device. Its token must equal the hex form of the token the registrar stored in m_store. That stored token must have the registrar's fixed length, and the enabled types must be all types. Those checks together show the same token went all the way through. The hub test needs the same sandbox control helper, so I'll include SandboxControl.h here and use test::sandboxControl rather than write a local copy.

For the outside services, I poll the audience endpoint until it has at least one beacon. The rating prompt should be due at once with the settings this fixture uses, though I still need to confirm where those settings come from. I wait for its alert, then check the title against RatingPrompt::alertTitle(). I record useCount and press the button titled "Remind Me Later", finding it by title rather than by index, and then the alert should be gone. Last, I set the state to Inactive and call applicationDidEnterBackground, and useCount must go up by exactly one.

The tricky part is how that last check sits next to backgroundOnlyCountsInTheBackgroundState. That test probably covers a different counter, likely analytics, that depends on state. The rating prompt's use count should rise on every background entry whatever the state. Setting Inactive on purpose makes that difference explicit. I restore Active afterwards so later tests see a normal state. I should also check that cleanup leaves the registrar's delegate cleared. The delegate's destructor does that only if it is still the delegate.